When the user changes an editor setting in the plug-in's UI, the plug-in stores the new block, but the host is never told. Its project is not marked as modified, and closing without saving silently loses the setting. The host should be told only for a real change. Re-sending the same block, sending an unusable one, or a host restore should not count as a change.

Today, `keepSettings` writes every acceptable chunk into the settings store, whether or not it differs from the block already kept. `endRun` answers a sound request and then a settings request, and nothing more, so the host never learns that the state changed. I want the standard LV2 notice: an atom:Object whose otype is state:StateChanged, written into the sound_data output. Detecting a change means comparing against the kept block, so the store needs a `holds` check that only the writing thread may call. A write counts as a change only when `holds` is false and `write` accepts the block. Restores go through the state interface rather than `keepSettings`, so they never raise the flag.

The notice has to be the run's last event, and event times must never go back. So I record the time of the run's last answer in `lastAnswerTime`, reset it in `beginRun`, and stamp the notice with it. This also makes `answerSettings` simpler: it can take the max of `settingsTime` and that value. When the forge has no room, for example because the output has no buffer, the pending flag is kept and the notice goes in a later run. Tests should check:
- a first block gives one notice, and another block gives one notice;
- the same block again, an unusable block, and a restore give none;
- the notice is given once and is the last event;
- a change made while the output had no buffer is told in a later run.